When the previous run ended without an orderly exit, the "crashed last time" warning pops up while the main window is still being constructed. It appears wherever the desktop places an ownerless box. It should appear over the main window once that window is visible.

Right now the MainWindow constructor calls ShowMessage with kStringCrashedLastTime as soon as MarkRunStarted() returns nonzero. At that point the window has not been shown yet. The dialog gets this as its parent, but the parent is not on screen, so the box goes wherever the window manager decides. It may also block before the status bar and the rest of the UI are set up. The cause is the timing, not the check.

My plan is to keep reading the crash flag in the constructor and store the result in a member, crashWarningDue_. Then I override showEvent. After calling the base showEvent, I clear the member and post the message with a zero-delay QTimer::singleShot, which needs <QTimer>. Clearing the member first means a window that is hidden and shown again does not warn twice. The deferral lets the show finish, so the window is mapped before the modal box opens. I am not using a one-shot timer from the constructor, because that depends on show() having already run by the time the timer fires.

A test should check that the warning appears exactly once, after the window is visible. It should also check that no warning appears when MarkRunStarted() returns 0.